When the program starts, the splash/background screen and the Help > About command do nothing unless the product's own procedure table registers them. Every product should get working defaults for both, while a product that supplies its own versions keeps them.

Right now ProgramEntry moves the caller's ProcedureTable into frame.procedures and then runs Main through Program. Whatever the product passes in is all the frame can dispatch. If a product forgets the splash procedure named by kSplashProcedure, or the "HelpAbout" entry, the frame probably finds nothing to call for those names. I want the shell to provide fallbacks: PantallaFondo for the splash and HelpAbout for the about command. Their declarations probably live in FrameCommands.h and ProductWindows.h, so both headers need including.

I use try_emplace rather than operator[] or insert_or_assign so a product's own registration under the same key wins and the default only fills a gap. This assumes ProcedureTable is a map keyed by QString. kSplashProcedure looks like a UTF-8 char constant, so it goes through QString::fromUtf8. A test should pin both cases: with an empty table both names resolve to the shell defaults, and with a custom "HelpAbout" the product's version survives.